Asking for the printer list while the application object is being destroyed, or after it is gone, can still start a background query of the printer services. That happens from a window's object being torn down with the application, or from a later read of the known printers. Such a query outlives the objects its answer is meant for. Once shutdown begins, the list should query nothing and leave no task running.

Today askPrinters, and probably knownPrinters when it reads the list, start a task that calls the printer services, with no regard to whether the application is ending. Posted calls never run without an application object, but the task itself still runs and calls the services. The most likely route is a child QObject whose destroyed signal fires inside ~QCoreApplication and asks for printers. By then the application's end may already have stopped its tasks, so a new task would run on past everything. I want the list to refuse to start a query, not start one and cut it short. Checking only for a null instance is probably not enough, because the destructor is still running while its children go, so the "ending" state has to count too.

The test must really destroy the application object, which would break every later test in the process. So it goes in a death test with the threadsafe style. It uses SlowPrinters with no delay, installed so the next read would ask. It asks from the destroyed handler, reads knownPrinters, calls askPrinters, and then calls std::_Exit with code 7 only if asks is zero and runningTasks() is zero. That is why threads.h and cstdlib are needed.